Every CLI command test sets up its own scratch home by hand. Each one makes a temporary directory, forces the file-based secret store so a run never reaches the developer's desktop keyring, and often starts the sample marketplace and points the home at it. Then it prepends "--home <path>" to every run. The fetch, page, settings and items tests repeat the same boilerplate, and a new test can easily forget the secret-store guard. I want the command tests to share one setup for the scratch home and its optional marketplace, with the same behaviour as today.

Right now the fetch test fixture does the whole setup in SetUp. It calls EnsureApplication, sets SHOPHARVEST_SECRET_STORE to "file", checks a QTemporaryDir, starts a TSampleMarket from the engine market test data, and calls PointAtMarket with the home path and the market port. Run then prepends "--home" and the directory path before calling RunCliCaptured. The page test repeats this inline. The settings test repeats the temp dir and the secret-store guard. The items test builds "--home" by hand the same way. The cause is simply that no fixture object owns "a CLI home". Each test rebuilds it, and the important parts, like the secret-store guard and pointing at the market, depend on each author remembering them.

I'll move the home into a shared test helper, TCliHome, next to cli_run in a common test folder. That is why the include becomes "common/cli_run.h". It wraps the temporary directory, and IsValid, Path and FilePath stand in for the QTemporaryDir calls. Run(arguments) adds the "--home" prefix. StartMarket(dir, error) starts the sample market and points the home at it, and Market() exposes it so tests can still read Requests() and call AddRoutes. The application setup and the file secret store probably belong inside the helper too, since the fetch and page tests stop calling them. I'll check that it really does set both before I drop those lines.

Another option is a gtest base fixture class that the tests inherit. The page test is a plain TEST, not TEST_F, and the items fixture carries its own extras such as TNoTerminalInput around each run and direct TItemStore access. A member object can be used in either style, so a plain object suits these tests better than inheritance. I'll keep the market optional through StartMarket rather than always starting it, because the settings and items tests never need one.

For the fetch test specifically, SetUp shrinks to checking IsValid and calling StartMarket with the engine market data. Run forwards to m_home.Run, and the two members collapse into one TCliHome. Every m_market.Requests() becomes m_home.Market().Requests(). That includes the before/after count in the options loop, which has to read the same market the CLI talks to. The filePath call becomes FilePath. The include for the sample market launcher can stay, since the tests still use its types.

Some edge cases need care. Market() is only meaningful after StartMarket succeeds, and SetUp asserts on that first, so the tests never reach it otherwise. The market must outlive every Run and shut down before the directory is removed, so I'll check the member order inside the helper. The items test still calls EnsureApplication itself, so calling it twice has to stay harmless. The settings fixture is being moved and renamed to SettingsCommandTest, and the items test now takes side_connection from common as well, so the build lists need updating for the new folder.

The existing assertions should carry over unchanged. Fetch still decodes the GBK page and records the requested URL. --out still writes the file. Each option case still adds exactly one request with the expected method and body. The settings test's check that PPassW never lands in the ini is what keeps the secret-store guard covered now that it lives in the helper.